When the caller only prints a table of estimates, fitting a group's prior still does the full work: the log-likelihood sums, the standard errors of the peak, and often the size bound. Callers should be able to skip the figures they won't print. The label, boundary and prior must stay exactly what the full fit gives, so that cheaper runs report the same estimates.

Today FitPrior over BetaBinomialData takes a single bool, size_bound. It can skip SizeLower95, but it always runs FinishPeak's LogLik and standard errors. It also always evaluates the likelihood's sums of logarithms, even when propsmooth's Mle is already the answer. Another bool would only clutter the signature. So I'm adding a small options struct to the header, carrying Figures and SizeBound, plus an overload that takes it. The old bool overload forwards to the new one with Figures on, so existing callers keep their behaviour. SizeBound only makes sense together with Figures: FinishPeak returns before the bound when Figures is off.

With Figures off, the Newton fit can usually be confirmed without the log sums. The conditions are that minus the Hessian is positive definite, using the same bits as EvaluateLikelihood, and that its log-likelihood is proven above the limit's. In that case LogLik stays empty and SlopeAtBinomial is 0. Edge cases that should fall back to the full fit are no successes or no failures, a missing or non-positive Mle, and every region all-or-nothing. Tests should pin down that the label, boundary and prior match the full fit, with Figures off and on, across those fallbacks and near ties. The records code also needs to pass the new struct through FitGroups.